The GTK and Win32 backends each carry their own built-in platform adapter. The adapters repeat the same code for listing window labels, finding a window's facts by label, checking whether a page is still open and delivering an event callback into a page. Page handles are passed around as untyped shared pointers and cast back inside each backend. I want that shared logic written once, over a typed page handle, so that each backend supplies only its native pieces: reading a window's facts, telling whether a web view is alive and running a script in it.

Right now this file defines GtkBuiltinPlatform. Its window_labels and window_facts walk runtime_.windows() and match labels. page_is_open and deliver_event cast a shared_ptr<void> to WebViewState to get the WebKitWebView. deliver_event returns early on a null view and otherwise builds event_callback_script and calls webkit_web_view_evaluate_javascript. The Win32 file has the same shape almost line for line. Only facts_of, the null check and the script call differ between backends. The void handle also hides the type from the compiler and pushes a cast into each backend.

My plan is to move the web view state into a shared shell::PlatformWebView in place of the per-backend WebViewState, and to type page handles as shared_ptr<PlatformWebView>. GtkRuntime will then derive from a templated BackendRuntime<WindowRecord>. The generic builtin platform can keep the label loop, the lookup and the deliver logic, and call static hooks on the runtime. So this file shrinks to three statics: facts_of, which keeps its GTK/GDK body, page_is_live, which checks that page.view is non-null, and run_page_script, which evaluates the script. A virtual interface per backend would also work. Static hooks on a CRTP-style template keep it a compile-time choice, though, with no extra object to carry.

Some things still need a look. The generic wrapper has to keep the null-page and dead-view short-circuit, because run_page_script no longer checks anything itself. The headers gtk_builtin_platform.hpp and page_events.hpp drop out of this file. The Win32 side and the test fakes (NoPlatform) move to the typed handle too. Tests should pin two things. Delivering to a page whose view was cleared after the widget was destroyed must do nothing. And window_facts for an unknown label must still return nullopt.